The benchmarks can only run against the generated SQLite file, so there is no way to measure the same work on a PostgreSQL server holding a firm moved there. Saving a bill also gives no sign of how many database pages it writes. I want the benchmarks to be able to target a server chosen through the environment. I also want a page count next to save timings, so that changes to the indexes can be judged by how much they write.

Today the header only hands out file paths such as BenchDatabaseFile and BenchLogDatabaseFile, and each benchmark opens them itself with SchemaMigrations. I am adding OpenBenchDatabase, which opens the file unless MERIDO_BENCH_SERVER is set. When it is set, the value is read as SOCKETDIR:PORT/NAME and opened as a PostgreSQL DatabaseTarget with user postgres. A value that does not match that pattern returns false rather than quietly falling back to the file, so a typo in the variable cannot measure SQLite by mistake. BenchOnServer reports which case applies. Benchmarks use it to skip their raw references, because RawSqlite replays SQLite statements and would mean nothing against the server.

For writes, I am adding PagesWritten, which reads SQLITE_DBSTATUS_CACHE_WRITE from the connection's sqlite3 handle. BM_SaveNewBill50Lines takes a reading before and after its loop and reports the difference averaged per iteration. This count is what shows the gain from folding the product lookups into the item report index, so each save writes one scattered index fewer. It is only valid on SQLite connections, so I still need to check whether the save benchmark can be reached in server mode.